When the till program starts with no display to open, Qt aborts with a message that suggests reinstalling the application. That misleads staff setting up a machine. The program should instead print one plain line saying it needs a screen or a QT_QPA_PLATFORM setting such as offscreen or vnc, then exit with code 1.

Right now DefaultProgramSteps builds the QApplication directly. When no platform plugin can open a display, Qt emits a fatal message and aborts. So the exit is a signal rather than a code, and the text points at reinstalling. I plan to install a temporary message handler only around the construction of QApplication. If a QtFatalMsg arrives there, the handler writes our one-line text to stderr and calls _Exit(1). Any other Qt messages raised while the application is being built are held in a global list, because a handler can reach nothing but globals. Once the application exists, they are replayed through the previous handler, or printed to stderr if there was none, so nothing is lost. Before that the old handler is restored, and later fatal messages behave as before.

To test this, RunProgramCopy needs an environment parameter. It defaults to QT_QPA_PLATFORM=offscreen, so existing tests are unchanged. The new test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then asserts three things: the child exited rather than being killed by a signal, the exit code is 1, and stderr is exactly that one line.